When a Python class subclasses LoaderRouter, it still logs under the name "LoaderRouter", and its `logger` attribute names the base class rather than the subclass. It should behave like the other stages: records are written under the subclass's own name, and `logger` follows the object's class. The router's text and image loaders should also be readable from Python.

Right now LoaderRouter is built with a plain default-constructed `make_shared<orx::LoaderRouter>()`. After the bindings are set up, a loop assigns a class-level `logger` to loader, converter, downloader and parser, using `getLogger(cls.__name__)` once at import time. A Python subclass therefore inherits the `LoaderRouter` logger, and the C++ side logs under its default name too. To fix both, the constructor has to know the Python class name. I'll take a custom `__init__` that receives `value_and_holder`, read the name through `python_class_name(v_h)`, and build a small local subclass that passes that name to the `LoaderRouter(name)` constructor. Then I set `value_ptr` and call `init_instance` with the shared_ptr holder. Construction still runs in `without_gil`.

For the Python side, loader leaves the static loop. Instead it uses `def_class_logger`, a read-only property that resolves `getLogger(type(self).__name__)` on each access. The other loader bindings use the same helper. Converter, downloader and parser keep the static attribute. I'll also expose `txt_loader` and `image_loader` as read-only properties. A test should subclass LoaderRouter in Python and check two things: `logger.name` equals the subclass name, and records emitted through the router carry it. It should also check that a plain LoaderRouter still reports "LoaderRouter".